Heap dumps that walk the object graph, as ZGC and Shenandoah dumps do, give nearly every object out of address order. For them the address map keeps a sorted (number, compact address) pair per object beside each block's rank-ordered numbers. That costs noticeably more memory per object than needed on large dumps. Such dumps should cost about 8 bytes per object beside the bitmaps, while address and number lookups still round-trip exactly.

Today `finish` handles an out-of-order block by putting each object's number into `block.numbers`, which `numberAt` needs. It also adds an 8-byte (number, compact) pair to `explicitAddresses_`, or a wider pair to `explicitWide_` past 32 bits, which `addressOf` binary-searches. That layout suits HotSpot dumps, where most blocks are one run and only a few objects need the list. When almost everything is out of order, though, each object carries both its number in `block.numbers` and the 8-byte pair. I plan a second layout: a flat `compactOfNumber_` vector indexed by number, holding 4-byte compact addresses, with in-order blocks filled from their bitmaps starting at `firstNumber`. That is half the size of the pairs, and lookup becomes an index instead of a search.

A pre-pass counts all objects, the out-of-order ones, and the highest number used. I pick the flat layout only when out-of-order objects are more than half of all objects and `blocks_.size() < kNarrowBlocks`, which should keep every compact address within 32 bits. Otherwise I keep the sorted pairs and reserve `explicitAddresses_` to the known count. Numbers never defined stay at `kInvalid`, and numbers past the vector return 0, matching the old behaviour. `memoryBytes` must count the new vector, and the header comment should state the cost. The test should shuffle objects across 8 regions and check that both directions round-trip and that an unused number gives 0. It should also check that memory stays within the bitmaps plus 9 bytes per object.